A host that wants only the calendar picker, and not the whole set of defaults, has no way to register it alone. The calendar's behaviour is also undocumented: where it appears, what date it opens on, and how a choice is made. Both should be fixed.

The host header today declares Zem_Host_Calendar_Get(char* date_buffer) next to the other defaults, and Zem_Host_Register_Defaults registers them together. A host that registers only some defaults, or wraps them, can call the calendar directly. It cannot put just the calendar into the registry without taking the rest. I want a small registration entry beside it, Zem_Host_Register_Calendar. It returns 1 on success and 0 when the registry refuses it, so the caller can tell. That fits better than adding a flag to Zem_Host_Register_Defaults, because the header already calls these defaults ones that hosts pick from.

I also want the declaration to state the contract. The calendar is a Chinese month view. It opens on the buffer's date, or on today by the toolkit's clock when the buffer holds none. It is placed at "tmp.calendar_x" / "tmp.calendar_y", clamped to the screen, and a double click or OK chooses the date. I still need to check that the implementation in host/zem_host_calendar.cpp matches this. A test should pin down the return value on both the accepted and the refused path, and the fallback to today for an empty buffer.